When a map file fails to load, the "Map Errors" memo and the command line only say that the map "has errors and could not be processed". The message then lists three possible reasons (a border point off the globe, a failed calibration, a damaged line) without saying which one applies. Users cannot tell what to fix. The actual reason for each failed map should be kept alongside the error line. The `info` command should print it when asked with `--verbose`, so a broken map can be diagnosed without guesswork.

Today `ReadBody` reports failure in two ways. It returns false when `BorderInRange` or `CalibrateMap` rejects the map, and it lets an exception escape for a damaged line. `ReadMapFile` collapses both into one `loaded` flag. It discards the exception's text and calls `host.AppendMapError(mapPath)` with nothing but the path. The cause is lost at that point, so no host can show it.

I'll make `ReadBody` return nothing and signal every failure by throwing. A border off the globe throws a `QuiltorError` that says so. For calibration, I pass `CalibrateMap` a string to fill in with its own refusal, then wrap that string in a `QuiltorError`. That means `CalibrateMap` needs a new out-parameter, which I must add where it is defined. `ReadMapFile` then catches `std::exception`, keeps `e.what()` as the failure text, and substitutes a fixed fallback when `what()` is empty. An empty string now means success, so an empty `what()` must not count as success. I prefer this to adding an error out-parameter to `ReadBody`, because the code already routes damaged lines through exceptions. Throwing keeps a single path.

`AppendMapError` takes a second `cause` argument. Every implementation and caller must change with it: `QuietHost`, the logging wrapper in `RunCreate`, the test `RecordingHost`, and `TerminalHost`, which stores causes alongside the lines. Callers whose line already says everything pass an empty cause. `info --verbose` appends the first cause to its failure message. Tests should pin down three things: a map with a border off the globe produces exactly the border cause, a failed calibration produces the "the calibration failed: " prefix plus the reader's text, and a load that throws with an empty message still records a non-empty cause and clears the record.